The global look state (AktualnyStylAplikacji, StylVclAktywny, KolorTlaStyluAkt) is being folded into one process-wide look value whose colours follow from the style. The test helper that puts a style in force for a test's duration no longer compiles, and it must set the whole look consistently and restore it afterwards.

Today TstylNaCzas remembers StylVclAktywny and AktualnyStylAplikacji in its members. Its constructor assigns them, choosing sa_Win10nor when no program style is active, and its destructor writes them back. Those globals now live inside WygladAplikacji, and the face and field colours are derived by UstawStylKolorow. Setting only the two fields by hand would leave KolorTla and the edit and information field colours stale. Other test files are moving to a shared TwygladTestowy guard, which is presumably a scoped object that takes a style and a flag and restores the look when it is destroyed. I don't want a second copy of that save-and-restore logic here.

So I keep TstylNaCzas's name and constructor signature, so callers stay untouched, and have it derive from TwygladTestowy. It passes styl, or sa_Win10nor when inactive, plus the flag. The explicit destructor goes, because the base handles restoring. I should still check in the base itself that restoring covers the whole WygladAplikacji, colours included, and not just the style and flag. Otherwise a test that leaves a program style in force would leak coloured faces into later tests.